The POSIX and Win32 socket classes each carry their own copy of the time-limited host lookup: the time limit, the helper-thread runner, and the logic that turns a timeout or failure into the last-error value. The copies can drift apart. I want one shared lookup that both platforms use, with unchanged behaviour.

Today PosixSockets and Win32Sockets each store a `lookupLimit_` and a `BoundedCall<Found>`. Each has a private `boundedLookUp` that runs the call under the limit. On a timeout it sets `lastError_` to try-again: `wsa::kTryAgain` on POSIX, `WSATRY_AGAIN` on Windows. If no entry comes back, it copies the returned error number into `lastError_`. Both versions are the same apart from that constant, so the behaviour belongs in one place.

I'll move the member, the limit and the result handling into a shared `HostLookUps` type. It is built from the limit and exposes `Found` and a `run(call, lastError)` that writes into the caller's `lastError_`. Passing the error by reference keeps each class owning its own error state. The shared type needs a single try-again value; I still need to confirm the two constants agree. The `hostByName` and `hostByAddr` bodies in both source files then call `lookups_.run` directly. Tests should cover three cases: a timeout gives nullopt plus try-again, a failed lookup keeps the helper's error, and a success leaves `lastError_` alone.